Every replayed draw that looks for a remembered draw currently rehashes its whole pipeline state: blend through polygon, depth clamp, alpha to coverage, and the vertex attributes and streams. It then rebuilds its key, rehashes it, and searches the draw table, even when nothing has changed since the previous draw. Runs of draws that share state are common, so this work is mostly wasted on the hot path. Draws whose state and inputs have not changed should reuse what the previous draw found. The results must be exactly the same as doing the full lookup every time.

Right now `read_inputs` builds the pipeline-state id by passing several byte ranges of `g_state` through `g_pipeline_state.id_of`. It then interns the targets, assigns six words to `g_probe`, and hashes them. `remembered_find` calls it and looks up `g_draws` by `g_probe_hash`. It accepts the entry only if its `changes`, `mark` and `key` all match. The pipeline-state part is the expensive one, because it covers a large contiguous range plus the attrib and stream vectors. None of it can change unless a replayed command touches those fields, or something happens between submits.

So I want a cheap way to know that the pipeline state is still what the last draw read. A global counter, `g_pipeline_marks`, is bumped by every command that changes those fields (vertex attrib and stream state, blend, color state, channel mask, depth stencil, polygon, multisample, depth clamp) and at each submit's start. When the counter matches the value recorded at the last read, and `g_pipeline_state.last_id` is nonzero, I reuse that id and skip hashing. I assume here that `last_id` holds the id `id_of` returned most recently and that zero means none yet; that needs a look in `Interned`. I chose a counter over comparing snapshots of the state, because a snapshot comparison costs about as much as hashing. The tradeoff is that every mutating command must be listed. Missing one would give a stale key, so I need to check the command set against the fields in `State` between blend and polygon.

The targets stay interned each time, since they are small and arrive as an argument. After building the six words, I compare them with `g_probe`. If they are equal, the hash stands and `read_inputs` returns false. Otherwise it reassigns, rehashes, clears `g_last_draw`, and returns true.

In `remembered_find` I keep a pointer, `g_last_draw`, to the entry found or created for the current probe. If the inputs did not change and the pointer is set, I skip the table search and the key compare. Otherwise I search as before and store the result. The `changes` and `t_replay_mark` checks still run every time, because they can move without the probe changing. `remember_lookups` sets `g_last_draw` to the entry it creates, so the next identical draw finds it directly.

Pointer validity is the main edge case. `g_draws` is cleared when it reaches `kMostDraws`, and that happens just before `g_draws[g_probe_hash]` is taken, so the pointer is reassigned to the new entry right after. Inserting into a node-based map keeps references stable. That is probably true of `g_draws`'s type, but I should confirm it, and confirm that nothing else erases entries or clears the table. If anything does, it must also null `g_last_draw`. A failed lookup leaves the pointer null, so the next identical draw searches again. That is correct, only slightly slower.

Tests should check these cases. A repeated identical draw returns the same entry. Changing any one pipeline field through each listed command makes the lookup miss or pick a different draw. A new submit forces the state to be reread. A bump in `objects_changes` or a new replay mark rejects the cached entry. Filling the table past `kMostDraws` leaves no dangling pointer.